Platform calls for writing files are scattered through the engine. File opening, size checks, moving a finished temporary file into place, cutting a sound file to length and making the capture directory each use POSIX or plain stdio directly in their own module. A port therefore has to touch every one of those places. Moving a file into place also relies on std::rename, which does not replace an existing file on every system. These operations should live behind one platform layer. Replacing an existing file must work everywhere, and the behaviour needs tests.

Today FileIO has a private openRegularFile that takes a std::ios::openmode. It opens with O_CLOEXEC | O_NONBLOCK, refuses anything fstat does not report as S_ISREG, clears O_NONBLOCK and fdopens the descriptor. readWholeFile calls fstat again to get st_size and prints it with %lld. commitReplacement moves the temporary file over the target with std::rename. Elsewhere, prepareDirectory calls mkdir with 0777, FrameQueue::writeFrames renames each finished PNG with std::rename, and SoundFile::close calls ftruncate with an off_t cast. Each of those modules includes sys/stat.h or unistd.h for these calls alone, so a port means editing all of them. std::rename also differs between platforms when the target already exists.

I will move these calls into FileSystem.h next to pathKind and listDirectory: openRegularFile, fileSize, replaceFile, truncateFile and makeDirectory. openRegularFile will take two bools instead of an openmode so the header stays free of <ios>, and FileIO will derive the bools from its mode. Sizes and lengths become std::uint64_t rather than off_t or st_size. Because of that, the too-large message switches to %llu with an unsigned cast. The failing calls report through errno, which the callers already pass to strerror, so their messages stay the same. prepareDirectory still checks pathKind first, so an existing directory never reaches makeDirectory's EEXIST.

The test should pin down several behaviours. replaceFile overwrites an existing target and leaves the source gone. A second attempt with the source missing fails with ENOENT and leaves the target untouched. Opening for reading and writing does not create a missing file, while opening for writing alone does. fileSize agrees with bytes written once they are flushed. truncateFile cuts an open file, which shows in both the reported size and the content on disk. makeDirectory creates one directory and fails with EEXIST the second time.